Loading a station whose `enti` table holds extreme values is not handled well. An ID such as 2147483647 or 300000000 makes the panel model try to overflow or reserve an enormous index, because it keeps one slot per ID. A `Numero` beyond 32 bits, and positions like "nan|16", "96|inf" or "1e300|16", are not refused. I want each of these refused with one clear message that quotes the offending value and the ID. For example: "ID non valido (2147483647; gli ID vanno da 1 a 99999)". IDs up to 99999 must keep loading, so the user can fix the data instead of crashing or facing silent corruption.

Today `PanelModel::load` reads each row of `enti` and parses `Posizione` as two numbers separated by "|". It accepts "96|16" and " 96.5 | 16 ". It rejects "96;16", an empty string and "a|b" with an error that names "ID 5". The parsing probably relies on a plain string-to-double conversion, which accepts "nan" and "inf". Nothing checks that the result is a finite coordinate of sane size. The model keeps one index slot per ID, so the largest ID decides how much gets allocated. An ID of 2^31 − 1 either overflows the size arithmetic or asks for gigabytes. A `Numero` of 4294967297 probably gets truncated into a 32-bit field and quietly turns into another number.

A sparse map would remove the size problem. Still, the dense per-ID index is what the rest of the model is built around, and real stations stay far below the limit. So I'd rather keep it and bound IDs to 1..99999, refusing anything outside that range with the value in the message. `Numero` gets its own range check, reported as "il numero … dell'ID … è fuori dai limiti". Positions must be finite and within a reasonable range. The refusal path stays the existing one: load returns nothing and fills the error string. The station-opening probe probably passes that string on to the user, so the reason reaches whoever opened the station.

The tests should cover the boundary exactly. ID 99999 loads and `maxId()` reports 99999. IDs 100000, 300000000 and 2147483647 are refused, and the message contains the value; for 2147483647 it contains the full "gli ID vanno da 1 a 99999" text. `Numero = 4294967297` is refused with its sentence. The three new position strings join the existing table and must produce an error naming ID 5.